While a file is played back, the main window's caption shows only the fixed title "Nubiron" plus the file in brackets. When the file is closed it falls back to that bare title. This ignores the rule the rest of the main window uses for its caption, which is built from the user's caption setting, the port number, the log file and the file being played. Playback and the log files also disagree about who names what. The caption should always come from that single rule, whether playback opens, advances or releases a file. In these tests that gives "NUBIRON - Port 1" with the played file in brackets after it.

Today Playback holds a reference to a window title string, windowTitle_, passed in through PlaybackRecords. When it opens a file, whether a fresh selection or the next file of a selection during play, setCaptionForFile calls hooks_.setCaption with that title and state_.OfflineFileName. In releaseFile it calls setCaption with the title and an empty path. The window then glues title and path together. So playback owns a piece of caption policy: it decides the caption is "title plus my file". Meanwhile the log files already send a parameterless captionChanged notice, which the test fixture currently ignores with the comment "playback names its own file".

The problem is that two places compose the caption and they disagree. Playback's version has no user caption, no port and no log file. Whichever of playback or logging spoke last wins. The real main window has one rule, mainWindowCaption in files/windowtitle.h, and that is the one that should apply.

I'll make playback's hook match the log hook: a plain captionChanged with no arguments. The window rebuilds the caption from the one rule using the current state. Playback then no longer needs windowTitle at all. That field leaves PlaybackRecords, the member and its initialiser go, and setCaptionForFile disappears. I could keep setCaption and pass a fuller string, but then playback would have to know the user caption and the log file name, which only spreads the policy further. A notice keeps the knowledge in the window. The window reads OfflineFileName only while a file is open, so the release path needs no special empty argument. It does depend on open_ being cleared before the notice in releaseFile, and it already is.

Elsewhere, ProgramCore wires captionChanged to win_.showCaption(), and I need to check that the window has that method. The hook comment should now say when it fires: a file opened, the next of a selection taken, or the file let go. requireAll should name captionChanged so a missing hook is still a construction error. The PlaybackWiring test table changes to match. The fixtures drop their title strings. The playback fixture gains a showCaption that calls mainWindowCaption with settings.Main_Caption and port 1. It passes the log file name only when logging is on and the offline file name only when playback has a file open, and both the playback and the log hooks route to it.

The tests should pin down the exact strings. With a selection played to the end, the caption is "NUBIRON - Port 1  [" plus the last file's path. When stepping stops at the end of the first file, it still names that first file. While the mode is on, the open file is named. After leaving, the caption is just "NUBIRON - Port 1" with no brackets, which proves the release notice is sent and the closed file is no longer read.